The application and render code still reach into SDL directly: the window handle the platform layer hands out is a raw SDL window, so callers call SDL to show, raise or re-centre the setup dialog window, make its GL context current, read its drawable size, look up GL entry points, get the last error, and flush or wait for events. SDL should be an implementation detail of the platform layer, so the rest of the program builds without SDL headers and another backend stays possible. Behaviour must not change: the same windows, sizes, fullscreen handling and error texts.

Right now `PlatformWindow::window` is used as an `SDL_Window*` everywhere in this file. `createPlatformWindow` assigns the result of `SDL_CreateWindow` straight into it, and the destroy, fullscreen and swap functions pass it back to SDL unchanged. Anything else holding a `PlatformWindow` gets that SDL type too. That is why the setup dialog and the player can call SDL on `session.window.window`, and why the dialog session needs SDL and ImGui types of its own. The platform header is the leak, not any single caller.

I want the handle in the header to become an opaque pointer, so the header names no SDL type. In this file, a small `sdlWindow` helper in an anonymous namespace does the one `static_cast` back to `SDL_Window*`, and every existing SDL call goes through it. I could forward-declare `struct SDL_Window` in the header instead, the way the dialog header used to forward-declare `ImGuiContext`. But that still puts SDL's name in a header meant to be library-neutral, and it ties the field to one backend. A `void*` with a single cast point keeps the header clean and the cast in one place. In `createPlatformWindow` and `enterFullscreenMode` I keep a local typed `window` so the body reads as before and does not cast on every line.

The things callers did with SDL become plain platform functions here. `makePlatformWindowNormal` makes the window resizable and centres it. `showPlatformWindow` shows and raises it. `makePlatformContextCurrent` and `platformWindowSize` cover the context and the size. `platformError` wraps `SDL_GetError`, which the player needs for its "could not open the OpenGL window" message. `glProcAddress` is for the extension loader, which probably moves under render and should stop including SDL. `flushPlatformEvents` and `waitPlatformEvent` cover the event queue. Each one is a thin forward, so behaviour stays identical. The `platform/sdl_input.h` include is probably for the event translation these helpers sit next to; that still needs a check.

Some edge cases need care. On a failed `SDL_CreateWindow` the handle is still written, as null, before the check, so callers testing `w.window` see no window. On a failed context, the window is destroyed and the handle reset, as before. `destroyPlatformWindow` and `leaveFullscreenMode` keep their null guards. The new helpers have no guards, so they assume a live window, matching how the dialog code used SDL directly. `platformWindowSize` returns the drawable size in pixels, not the window size in points; that is what the GL viewport needs on high-DPI displays, and callers must not confuse the two. `waitPlatformEvent` passes a null event to `SDL_WaitEventTimeout`, so it only waits and leaves the event queued for the next poll. `flushPlatformEvents` drops everything from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`.

Other code has to follow. The setup dialog session moves its window, ImGui context and mouse state into a platform-owned UI record, and its header stops including video and declaring ImGui. The player drops its SDL-facing pieces and uses `platformError`. The tests still use SDL deliberately, for window titles and drawable size, so they must cast `session.ui.window.window` back to `SDL_Window*` themselves. That is acceptable for tests and keeps the cast out of production code. I still need to check every other place that touches `.window`.

The tests should pin down a few things. The dialog window still has the title "Quilm Demo Theater". A pushed close event still ends the dialog with cancel. The drawable size read through the cast still matches what the frame renders. A failed creation leaves the handle null, and teardown after a partial start-up releases only what was created.